The days and hours CSV writers live in the vrdtool command-line tool's stats output code. Other parts of the program, such as the export code, also want to write the same CSV tables. Today they have to reach into the tool's header to get them. The CSV writing should live with the other export code so any part can use it without depending on the command-line tool.

Right now stats_output.h declares WriteDaysCsv and WriteHoursCsv next to the summary and JSON writers. Their bodies in the .cpp use local helpers: OneDecimal, Level and Percent. Another part of the program includes tools/vrdtool/stats_output.h only to get the CSV writers, and that is a dependency pointing the wrong way. I'll move both writers into a new export/analysis_csv.h/.cpp. I'll also pull OneDecimal and a percent helper into a shared export/decimal_text.h, so the summary and the CSV share one formatting path instead of each keeping its own copy.

The stats header then keeps only the summary and JSON writers. Its comment should point to the new location. stats_command adds the new header, and the other includer switches its include to it. Output has to stay byte-identical: the same header rows, CRLF line ends, empty fields for missing levels, one-decimal percentages, and the space put in place of the separator at index 10 of the hour start. A test should pin down these exact CSV bytes, including rows that have null levels.